The periodic table window always shows the built-in element data. It never reads a ".pte" file, and its File menu entries "Open PTE" and "Def PTE" are greyed out. The window should load the user's periodic-table file on startup, writing the default file on a first run. Users should be able to open another file and restore the default one, so that edited element properties actually take effect.

Right now the TpteForm1 constructor calls table_.LoadBuiltInProperties() and sets loaded_ to true. BuildMenus adds Open1 and Defpte1 but disables them. The window has no idea where a periodic-table file lives, so the constructor needs two new inputs. The first is a reference to the persisted path setting, which the window reads and updates and which must outlive it, like prompt. The second is the default file's path, held by value. The table layer now offers ReadFromPTEFile and WriteToDefPTEFile, so I keep file logic there. The window only does UI work: it clears the status, sets loaded_ from TReadState, and shows StatusText.

On creation I read first. If the path comes back empty, neither file existed, so I write the default file and read again. If that write fails, I show the message and fall back to the built-in properties so the grid is still usable. Open1Click closes the element window before switching paths. A chosen file that does not exist leaves loaded_ false instead of silently loading the default. Defpte1Click asks for confirmation first. Every caller constructing the window must pass the two new arguments; I still need to find them. Tests should cover three cases: a first start creates and loads the default, a failed write still leaves the built-ins, and opening a missing file unloads.